Printing the register passes the grid to the printer through an integer handle that a global registry maps to a painter. The dialog builds and owns a renderer it should not care about. The printer itself should supply the grid drawing, so callers stop wiring it up by hand.

Today FrmStampaQt creates a grid::RenderGrigliaQt over gridPrint_ and passes it into StampaRegistro::Servizi. StampanteQt registers its QPainter with grid::RegistraDispositivo and exposes the resulting number through hDC(). The renderer then looks that painter up again by number, and the printer releases it in the destructor and in FineDocumento. The cause of the awkwardness is that grid drawing depends on a painter only the printer has, reached through a static map. Rather than keep the handle and polish the registry, I give the Stampante interface a Render(const grid::Griglia&) that returns a RenderGriglia built over the printer's own Documento() painter. The renderer moves under printing, and the registry and hDC() go away.

Here the dialog just drops render_, its include and forward declaration, and Servizi loses the renderer member. Wrappers such as the benchmark's StampanteContata must forward Render instead of hDC. StampaRegistro probably now asks each printer for its renderer. A test should check that a PDF still prints the grid with no separately built renderer.